When a folder holds an MP3 whose name contains a newline, an escape sequence or bytes that are not UTF-8, the tag tool shows it badly. Those characters reach the terminal raw, so the table can break or be hijacked. The JSON output cannot say what the real bytes are, so a script cannot pass the name back to another command. `list` also prints nothing until every file has been read. I want such names shown escaped and unambiguous, a way to name a file by the hex of its bytes (`--hex-path HEX`), and table rows printed as they are read.

Today `list` collects every `FileRow` into a vector and then formats it. For JSON it runs `RowsAsJson` over the whole vector. For the table it probably sizes each column from all the cells. A file name goes through as text. In JSON it can only be emitted as valid UTF-8, and `ValidUtf8` replaces bad bytes with U+FFFD, so the original bytes are gone. Nothing lets a caller refer to a file whose name it cannot type or transport. This test file pins down the small helpers and the argument handling that the command-level changes rest on.

The first helper is an escaping function for display, `EscapedText`. The cases I want fixed are these:
- Plain and wide UTF-8 passes through untouched.
- `\n`, `\r` and `\t` get their short escapes.
- ESC, NUL and DEL become `\xNN`.
- Stray bytes like `\xE9` and `\xFF` become `\xNN`.
- C1 controls and U+2028 are written as their UTF-8 bytes in hex.
- A literal backslash is doubled, so a name that really contains backslash-n cannot be confused with a newline.

The subtle case is a genuine U+FFFD in a name. The decoder returns the replacement character both for that and for a bad byte. The implementation tells them apart by whether three bytes were consumed, and a test must prove a real U+FFFD survives. The NUL case needs a `std::string` built with an explicit length, or the literal would stop at the first zero.

For transport I use lowercase hex of the raw bytes, plus a parser that also accepts uppercase. A round trip over all 256 byte values catches any nibble-order or sign mistake with `char`. The parser must reject odd length, a non-hex digit, a `0x` prefix and embedded spaces, and it must leave the output alone on failure. `IsValidUtf8` decides which JSON rows get the extra hex field. Its test covers characters from two to four bytes, a real U+FFFD, and a newline, which is valid because JSON escapes it exactly. It must reject a lone Latin-1 byte, a truncated sequence, the overlong `\xC0\xAF`, an encoded surrogate and `\xFF`.

For `--hex-path`, each occurrence should become an operand at its own position among the ordinary operands, in both the separate and the `=` forms. It must fail when the value is missing, has odd length or is not hex. The case `--hex-path=` needs care: parsing an empty string is valid hex and yields empty bytes, so the argument parser has to refuse an empty path explicitly. The test makes sure of that.

For streaming I could keep buffering and size columns from the data, as the code does now, but then a large folder shows nothing for a long time. Instead I fix the widths before reading any row. The number column is as wide as the last number, the name column as wide as the widest name up to its limit, and every other column sits at its limit. `TextTable` then needs `HeaderLines` and `RowLine` that take those widths. The test should check three things. A header is drawn at the given widths, and a right-aligned cell longer than its column prints whole, unpadded. A name is cut with an ellipsis at its width, and missing trailing cells produce no padding. Control characters in a cell do not reach the output, so the list command must escape names before handing them to the table, or the escapes would be lost.